Some edit windows need a small button of their own, such as a search button, right next to one column's input on the record form, inside the same cell. Today a window cannot add one to the form's grid. The button should sit beside the input, take no keyboard focus, and leave the tab order through the inputs unchanged.

The RecordForm constructor builds a CaptionGrid for the label/input pairs, but it keeps no pointer to that grid once construction ends. So a window that wants a search button next to an input has nowhere to put it. I'll store the grid as a member and add a public method that takes a column and a widget. It finds the column's input and does nothing if the column is unknown. The widget gets Qt::NoFocus, and then placeBeside puts it into the input's cell. I'm reusing placeBeside rather than inserting a column, which would break the grid's per-row pairing.

The catch is that placeBeside wraps the input in a container, and I expect that moves it in the tab chain. To fix this, I walk m_fields in order and find the nearest tab-focusable input before this one and the first one after it. Then I call setTabOrder on each side. Inputs at the start or end of the form lack one neighbour, so each call is guarded. A test should check that Tab still steps through the inputs in field order and never lands on the button.